The STM32 loader only understands Intel HEX and raw binary files. A binary is always placed at the flash start. Users want to program S-record and ELF files as well, and to give a binary file a load address. These files should follow the same placement and limit rules as HEX. A file whose records overlap should still load, but it should carry a warning the user sees before the download starts.

Today loadImage in this STM32 header takes a path and a HEX limit. It checks that the file exists and is a file, then reads HEX record by record through readAndPlace. Anything else is loaded as a binary from kFlashStart. The file format follows only from isHexFileName. There is now a shared image model, firmware::load, that reads S-records, ELF, HEX and binaries at an address. The CLI check and the LPC loader are being moved onto it, so STM32 has to follow or it will refuse formats the other families accept. I add fromImage, which takes a firmware::Loaded. It maps the model's statuses onto LoadStatus, and a HEX file keeps its own too-large wording. It then places the ranges with StmHexImage under the HEX rules. When the lowest range starts below kFlashStart, every address is read as an offset from 0; otherwise the window starts at kFlashStart. For a non-HEX file, any range outside that window is refused with its addresses. loadImage gains a binaryAddress argument after hexLimit, which matches the existing STM32 callers (the LPC one puts it first). It routes everything except a plain binary with no address through the model.

LoadResult needs a warning field that carries file.warning through, for overlapping records. A file that is not HEX and loads cleanly should still get statusBinaryLoaded. Tests should pin down several things. S-records at flash addresses should load. Offsets below flash should be treated as offsets. Data both below and inside flash should be refused with an address text. Overlapping records should set the warning. A binary given an address should be placed there. The existing HEX refusals should keep their wording.